When the placement leaves room for a link that passes several levels, and that room alternates sides (left of a card at one level, right at the next), the routed line follows it faithfully and swings back and forth around the cards. Such a line should instead go round the cards in its way on one side. It may give up some of the asked-for room to do so. This matters because zig-zag lines are hard to read.

Right now routeInRanks takes the placement's room for each level directly when it has one entry per level passed. Each wanted position is rounded to the track grid, and passageThrough then finds the nearest free gap. So each level is decided alone. With cards straight between the ends, asking left, right, left, right makes the line cross back and forth over the column. I'll measure how far across the asked-for way travels beyond the straight from-to distance. When that excess exceeds a threshold (kOutOfItsWay, 3 in), I'll hand the whole sequence to a new straightestWay. It chooses gaps for all the levels together, keeping total travel low with few jogs while staying near the wanted places. Rooms that only deviate a little keep their existing behaviour. The existing test of room being honoured probably still holds, but it needs a look. Without room, or with a mismatched count, `own` or the midpoint is used as before.

The test lines up six cards in a column. Link 0 to 5 passes four occupied levels, and the test tries several room patterns: alternating, mixed, and two on one side then two on the other. It asserts that total horizontal travel stays within 2 × 2.5. That is one trip out past a card's edge with clearance and one trip back.